Several test files each define their own small helpers for encoding an image to bytes, reading a whole file and writing a file. The copies differ slightly. One read helper returns an empty array on failure, another returns "<unreadable>". The write code asserts inside lambdas or helpers. I want one shared set of these test helpers, so every test reads and writes files the same way and the duplicated code goes away.

In the masks test, a local Encoded puts an image into a QBuffer and saves it in the given format. The folder test's write lambda opens a QFile, asserts that the open succeeded, and writes the bytes. The package, decoder and saving tests repeat the same pattern under other names, Read, ReadAll and WriteFile, with different failure values. I'm moving these into one shared header in the testing_support namespace, next to the existing Printers and Boxes. WriteFile should return a bool rather than assert internally. An ASSERT inside a void helper only returns from that helper, so callers would keep running after a failed write. With a bool, each call site wraps it in ASSERT_TRUE, which stops the test where the failure happens except where the call sits inside a write lambda, where it only returns from the lambda.

Encoded should take an optional quality so the JPEG test can pass 95. Because it returns bytes instead of save's bool, that test has to check that the result is not empty. ReadFile should return an empty array when it cannot read. The saving test compares a file against QByteArray() after a cancel, so that check probably still holds, but I need to look at it again. In this file the lambda only changes to ASSERT_TRUE(WriteFile(...)), and the local Encoded goes away in favour of the shared one. The QBuffer include may now be unused here. The existing tests already cover the behaviour.